Several test files in the media player suite say simple things at greater length than they need to. One example is a fixture's result that is checked in one step and then again in the next. Another is a small struct that is built field by field only to be handed straight to a call. The wanted outcome is shorter test code that reads at a glance and still checks the same behaviour, with each failure still reporting something useful.

In this file, `generate` uses an `if` on `kSox` that returns the sox tone and otherwise falls through to `makeWithFfmpeg`. That is really one choice between two media makers, so a single conditional return says it more directly. The arguments stay as they are: 440, 0.5, 44100, 1, and the video flag drawn from "-c:v" in `c.make`. In the hand-over test, a `SoundSource` is declared, only its `path` is set, and it is then passed to `play`. I would rather build it inline as a file source with `second`. Before I do, I need to confirm that `SoundSource::Kind::File` is the first member and that `path` comes right after it, or the brace initialiser will fill the wrong fields. I also need to confirm that File is the kind the old default-built struct had.

The other tests get the same treatment: separate readiness asserts are merged into one condition, and paired expectations are joined together. Merging costs some detail when a check fails. Where a message helps, such as the problem text, I stream it into the assertion. No behaviour changes, so the existing tests are the check. They should pass exactly as they did before.